Reading a large uncompressed array from a VIF file is slow. The whole array is read in one pass on a single thread, even when the file is already in the system's cache and several worker threads are configured. For multi-megabyte images, this copy is a noticeable part of the time spent on reads. Large arrays should load faster when more than one thread is available. The values must be exactly the same for every thread count. Reads of other blocks from the same open file must keep working afterwards, in any order.

In get_binary_array, once the source of an uncompressed block is found, the data comes in through a single std::fread of to_read bytes into block->Data on the stream channel. The stream has already been positioned at the array. obtained is then compared with L, and a short read is reported. The copy out of the page cache runs on one core, so on big arrays it is the limit, and the worker pool sits idle.

My plan is a helper, read_at, that takes the stream, the position, the buffer and the length. It keeps the plain fread when the array is smaller than two 4 MB pieces or when workers_count() gives one thread, so small reads behave as they do now. Otherwise it splits the range into pieces and runs them through workers_for. Each piece calls pread on fileno(channel) at its own offset and loops on short returns. I use pread rather than per-thread fseek/fread because a FILE has one offset and one buffer; sharing it between threads would need locking and would serialize the reads again. pread leaves the stream untouched. This thread has already done the fseek, which flushed any pending output, so the descriptor is consistent with the stream.

For the result I have to count only the bytes read contiguously from the start. I sum the pieces in order and stop at the first piece that is empty or shorter than its expected size. That way an error or end of file in the middle gives the same short-read result the existing check expects. After the pieces finish I fseek the stream to position plus obtained, so it sits exactly where fread would have left it. A later read through the stream then continues correctly. The last piece can be partial, which is why the expected size per piece is clamped with std::min against length.

The test should write two arrays large enough to span two whole pieces plus a partial one. It should read them back in a mixed order under thread counts of 1, 2 and 3, and check that the values match every time. That checks both piece assembly and the stream position left for later reads. It must restore the worker count afterwards. The test file also needs to include workers.hpp. Separately, I want the rotate benchmark to sync() after unlinking the previous output, so background writeback does not distort the timings.